After an order is settled, the post-close step prints the tax invoice, the kitchen copy and the accountant copy, and it waits on each print before it moves on. When a printer is paused or slow, the cashier sees only "has not printed yet". A paper that fails later is never reported. Printing should instead start at once and let the cashier carry on, with the main thread not waiting on the printer. If a paper fails or stalls afterwards, the cashier should still be told, with the same "The order was settled, but …" wording and then the printer's reason.

Right now the print ports in TPostClosePorts take only the order, the paper size and the purpose, or the force flag for the accountant copy. They return a TReceiptResult. Run's print helper reads that result straight away. A non-OK result becomes a printBlock, and an OK result that is Waiting becomes a "has not printed yet" block. So the controller depends on the printer answering synchronously, and anything that happens after the call returns is lost. An empty accountant-copy port also falls back to the terminal's own module, which pulls a printing data module into this controller.

My plan is to treat "OK" as "the paper is on its way" and hand the printer side the words it needs for later. I'll pass a TPaperNotice, from ReportOutputService, into both ports. It carries a Failed text and a Waiting text, each ending in a "%1" placeholder where the printer's reason goes. The controller builds them per document from the same printBlock and block helpers it uses now, so late messages match immediate ones. The Waiting branch in Run goes away, because waiting is now reported later and not in finished(). A failure at submission still produces an immediate block. That covers the "not set up" error and any thrown exception. An empty accountant-copy port fails with an error, the same way an empty receipt port does, and no longer falls back to a module.

Other code has to follow. The order-command settings' printReceipt and the reprint controller's TPrintReceipt and TPrintAccountantCopy aliases take the notice too, and their comments say that "on its way" counts as printed. Whatever wires real printers into these ports probably needs changes as well, and I still need to check it. The header comments on TPostClosePorts and the controller class should describe the new contract.

For tests, everyOutputRunsOnItsOwn should check three things. First, the tax invoice error still lands in the immediate warning. Second, the kitchen copy adds nothing there. Third, the kitchen copy's notice carries the exact Failed and Waiting texts with "%1" at the end. The port lambdas in the test's context() only need the extra parameter.